The sim fixture always starts kov-sim with --fast, so no test can see reception paced at 9600 baud like a real device. We need tests to be able to run the simulator at real-device speed. Timing bugs, such as a query stuck behind a full-rack sync, stay hidden otherwise.

StartSim writes normalStart.ini with port 7 and the given timeout. It then always puts "--fast", "--state" and StatePath() in front of the caller's extra arguments before it builds the SimProcess. With --fast forced on, the simulator never paces reception, so a test cannot check that kovctl sync returns only once its frames have left the computer. That check matters because a clock query sent right after a 211-frame full-rack sync should be answered within the one-second timeout. It would not be if the query queued behind frames still in transit.

I'll add a trailing bool fast that defaults to true, so every existing caller keeps --fast. It goes after timeout so those calls need no edit. The fixture always inserts --state and StatePath() at the front, and inserts --fast before them only when fast is set, which keeps the old order. The new sync test uses the full-rack configuration helper and passes fast=false. It should check that sync reports 211 frames and that clock get then exits with 0.